Saving the readings is not robust. If the program dies partway through a save, the table can end up with a record count that claims a record that was never written, and the next start then fails to load it. Tables an older version left in that state, with the last record missing or blank, do not load either. A reading too wide for a field in a foreign table is only discovered mid-save, after earlier records have been overwritten. I want four things. A save interrupted at any write must leave a table that loads and keeps every record it finished. A save that cannot fit must change nothing. Tables already damaged by older versions must still load. And once a save returns, the data must be on disk.

Today EscribirAlmacen calls First and rewrites records in place up to UltimoRegistro. It then calls Append until RecordCount reaches the capped Contador, setting the two values and writing each new record. Append writes the header with the incremented count first, and only then the record. It does restore the file when an exception escapes, but a process that is killed never gets to that catch. A kill between the two writes leaves a count one beyond the records on disk. CargarTabla walks with Next, so on the next load it hits ReadBeyondEnd and throws, and the user is left with a table that no longer opens.

The core fix is ordering. A new AppendRecord writes the record first and the header second. A kill in between then leaves only unused bytes past the count, which any reader ignores. Append keeps its contract of adding a blank current record by clearing Values and delegating to AppendRecord. The in-memory header_ changes only after the file holds it, and a failure still restores the old header and tail. I prefer this to a write-to-temporary-and-rename scheme. The code already checks that the name still reaches the open file (ComprobarMismoFichero), and that check assumes the table keeps its inode. Ordering the two writes is enough to make each step leave a loadable file.

Tables an older build left broken still need handling. CargarTabla will tolerate ReadBeyondEnd only when it happens on the step to the last record, and rethrow anything else. That way a missing or cut-short last record is skipped rather than fatal. On the saving side, EscribirAlmacen normally leaves the last record alone. A small check, UltimoRoto, will find a last record that is unreadable or has a value field reading " ", and then that record gets its slot rewritten too.

Width is the other gap. A foreign table may declare a one-digit numeric field, and a reading of 100 does not fit it. I will check every slot the save will touch before writing anything, throwing EFieldTooLong with the value, the field name and its length, so the file stays byte-for-byte as it was. At the end I want a Flush that loops on fdatasync through EINTR, so "returned" means "on the disk". I also expose the fstat result through OpenFileStatus, with OpenFileIdentity built on top of it.

Edge cases I have to keep in mind. A record rewritten in place must become exactly its final bytes or stay as it was. Appended records must never exceed 30 here. A save to a new name first writes the template and then appends to it, so its "before" state is the template, not the loaded table. The narrow-field case must fail on record 3 even though record 0 was changed earlier in the store.

Tests should pin both behaviours. For width, a foreign table with a one-character CAPITAL field and a reading of 100 must give the exact message and an unchanged file. For crashes, I will use a harness that stops the save dead at its nth write, for every n until the save runs to completion. The cases are the loaded table, a table whose last record is missing, one whose last record is blank, and a fresh table from the template. After each stop the file must load, and its count must sit between the old count and 30. Each record must equal either its final bytes or, if it existed before, its old bytes. No record that was already final at an earlier stop may regress. The uninterrupted run must match the final file exactly.